When a signal arrives while Connect is blocked waiting for the peer, Connect gives up. Examples are a timer, a finished child process, or any handler installed without SA_RESTART. The interrupted call is reported as a failed connection and the caller gets a socket error. Meanwhile the system keeps trying in the background, and the attempt may well succeed. Connect should keep waiting through such interruptions and report the real outcome: success when the peer accepts, or the actual error when the attempt fails. Callers rely on Connect being blocking and final, so a stray signal must not change the result.

Today WinsockConnect::Connect makes a single blocking ::connect call on socket_. If that returns below zero, it raises lastSocketError() and returns S_OK. Any failure therefore becomes an error event, including EINTR. A blocking connect interrupted by a signal whose handler lacks SA_RESTART returns EINTR, but the kernel does not abandon the handshake. The socket stays in the middle of connecting. So we tell the caller the connection failed while it may complete a moment later. If it does, registerForNotifications() is never reached for it.

Simply calling ::connect again after EINTR does not work. On a socket already connecting, a second call reports EALREADY, or EISCONN once it has finished. Neither is the answer the caller wants, and it would need its own error mapping. The documented way to learn the outcome of a connect still in progress is to wait for the socket to become writable and then read SO_ERROR. I will put that in a small helper, connectWaiting, in the anonymous namespace next to newStreamSocket. It returns 0 on success, otherwise an errno value. If ::connect succeeds, or fails with anything other than EINTR, the behaviour stays as it is now. Only EINTR goes into a poll for POLLOUT with no timeout.

poll itself can be interrupted by the next signal, so it has to loop on EINTR and give up only on a different error. An infinite timeout keeps Connect as blocking as before. The kernel's own connect timeout still ends the attempt, and that failure, along with a refusal, shows up through SO_ERROR, since POLLOUT is reported together with error conditions. A failing getsockopt returns its errno.

The error value now comes from SO_ERROR, not from errno. So Connect can no longer use lastSocketError(), which probably reads errno. It has to pass the value explicitly to platform::socketErrorFromErrno. I need to check that this mapping gives the same codes the old path produced for the ordinary failures. I also need a new poll.h include in that file.

The test must make connect really block long enough for a signal to land in it. On loopback a connect normally completes at once, so I will build a listener with a backlog of 0 and fill it with non-blocking connections. I keep adding them until one is still unwritable after 100 ms of polling, which means the backlog is full and further SYNs are dropped. An acceptor thread, started non-blocking, only drains the queue once told to. A second thread waits 200 ms, records that it signalled, and sends SIGALRM to the connecting thread with pthread_kill. The handler is installed without SA_RESTART so the call really is interrupted. About 100 ms later that thread lets the acceptor run. The connecting thread then calls client.connect on "loopback.test", which the fixture presumably resolves to 127.0.0.1, using the listener's port.

The test pins down several things. connect returns 0. The signal flag was already set when it returned, which guards against a backlog that was never full and so tested nothing. No event was heard: no error and no Connected event, matching the rule that a connect completing before registration raises nothing. Finally, getpeername on the object's socketHandle gives the listener's port, proving the socket really ended up connected to that peer. The previous SIGALRM disposition is restored after the signalling thread is joined.